Every modal dialog here (country, city, GPS reading, city property sheet) repeats the same scaffolding: its own modal setup, its own DoModal and reject that map exec() to kOK/kCancel, its own static "shown" hook for tests, its own file-local copy of a helper that shapes an Arabic label, and its own hard-coded resource numbers for the template and controls. The copies have already started to drift. I want the country dialog to rely on the shared versions of these so that all the dialogs behave the same when opened, cancelled, shown to tests and localised, with no change in what the user sees.

Today CCountryDlg derives straight from QDialog. Its constructor calls setModal(true) and loads template 106 through CDialogTemplate. DoModal runs OnInitDialog and then maps exec() onto kOK or kCancel, reject calls done(kCancel), and showEvent fires a file-global g_shownHook on a zero-delay QTimer so tests can drive the dialog once it is up. The template and control numbers (1054, 1045, 1116, 1057, 1128, and 1 and 2 for the buttons) are constexprs at the top of the file. A local Shaped() wraps ShapeText around ArabicLabel for every Arabic string. The city dialog, the GPS read dialog and the property sheet each keep their own nearly identical copy of all of this, and they already differ: the GPS copy of Shaped seeds the output with the input first, and the GPS dialog runs OnInitDialog from its constructor rather than from DoModal.

The cause is plain duplication, not a single bug. I am moving the country dialog onto the shared modal base that the others are also being moved to, CModalDialog. After that the constructor no longer calls setModal, and DoModal, reject, showEvent, SetShownHook, g_shownHook and the QTimer include all go. The property sheet's Run now just calls DoModal() and no longer calls OnInitDialog itself, so the base's DoModal probably runs the dialog's initialisation hook before exec. I still need to confirm that it reaches CCountryDlg::OnInitDialog, probably as a virtual override, and that it keeps the same kOK/kCancel mapping. Otherwise the name, the method list and the Arabic setup would silently stop being filled in.

The control ids move to a shared header, resources/controlids.h, under Controls::Country, and a using-directive keeps the existing short names such as kTemplate, kNameEdit and kCancelButton, so the body does not change. I could have used a namespace alias the way the GPS dialog does with Ids::, but the country file uses these names in many places, and the using-directive keeps the edit small. The header has to define the same values the constants had, or FindControl will return null. Every use here is null-checked, so a wrong number would leave a control unwired without crashing, and a test has to catch that.

Each Shaped(key) call becomes ArabicDisplayLabel(key), which probably lives with the labels code. That covers the button texts, both labels, the group title and the five method names. The dialog template type becomes tagDialogTemplate::Load, the user-messages include moves from gps/ to common/, and the warning shown when the name is longer than kMaxName now passes CUserMessages::Warning rather than QMessageBox::Warning. That last change implies the messages class has its own severity values, and any fake used by tests has to accept them.

Outside this file, the city dialog, the GPS read dialog and the property sheet change the same way. Any test that calls CCountryDlg::SetShownHook needs to move to whatever hook the base class provides. The header for this dialog also has to drop its declarations of the removed members and change its base class.

Tests should pin down four things. DoModal still returns kOK on OK and kCancel on both Cancel and a window close. The method combo is still filled and selected when the dialog opens, which proves that initialisation still runs through the base. In Arabic mode the labels and buttons show the same shaped text as before. An over-long name still raises the warning, leaves the dialog open and selects the text in the edit field.